The ray-trace grid benchmarks, both the scalar and the batched variants, report only an average cost per ray-surface, taken as wall time over the whole run divided by iterations times ray-surfaces. On a shared or busy machine that average absorbs preemption, frequency changes and interference from neighbours. Run-to-run noise then hides real regressions and improvements in the trace code. I want each of these benchmarks to also report a per-ray-surface figure that reflects the cost on an otherwise quiet core. The existing average and the other counters should stay as they are.

Today traceGrid and traceGridBatched each take a steady_clock timestamp before the benchmark loop and another after it. They divide the elapsed nanoseconds by state.iterations() times raySurfaces to get ns_per_ray_surface, then divide that by sincosNanoseconds() for in_sincos. The only timing signal is the mean over the whole run. One descheduling event or a burst of contention inflates it, and nothing separates that from a real change in trace cost.

sincosNanoseconds already returns a "best" value, so the file already measures minima for a noise-resistant reference. I'll apply the same idea to the trace loop. I'll time every iteration and keep the minimum, since the fastest iteration is the closest estimate of the undisturbed cost. Rather than repeat the timing logic in both functions, I'll write a small helper class. It records a time point when constructed, and a lap() call at the end of each iteration takes the delta since the previous lap, folds it into a running minimum, and resets the reference. The minimum starts at infinity, so a run with no laps would report infinity rather than a fake zero. That shouldn't happen in practice, because the framework runs at least one iteration. I could have used Google Benchmark's repetitions with a min aggregate. That works across whole runs rather than per iteration, though.

I'll create the clock just before the for loop and call lap() after DoNotOptimize, so each lap covers the work of one full iteration. The first lap also picks up the loop-entry and state bookkeeping overhead. That only affects one sample, and the minimum discards it unless every iteration is equally slow. The lap call sits inside the timed region, so the averaged ns_per_ray_surface now includes one steady_clock read per iteration. That is negligible next to tracing the whole ray grid. The new counter, best_ns_per_ray_surface, is the best lap divided by raySurfaces, and it is set beside the existing counters in both functions. I'll keep in_sincos based on the average so its meaning doesn't shift.

To check this, I'll confirm the new counter shows up for both the scalar and batched benchmarks. On any run it should be no greater than ns_per_ray_surface, and it should stay finite and positive.